When a load (I1 or I0) would give a frame an impossible energy, it should be refused as a whole, with nothing queued and the existing stack kept. A script's load_I1_files / load_I0_files command must then still get its answer, with the reason reported as an error. Without that answer, the batch would wait forever for a loader that was never asked.

Right now CmdExecutor::load sets done to false and calls body.readI1Files or body.readI0Files. It then relies on the loader to emit the finishing answer once the queued frames come back. Body is about to refuse loads whose frames would get an energy that is zero or below, or above the maximum, before anything is cleared or queued. In that case no loader ever runs and nothing answers, so the script would hang on that line. Since the read functions now return the refusal text, and an empty string means the load was queued, I capture it. On a refusal I call refused(cmd, refusal) so the line gets its "Err:" entry. Then I emit body.finishBatchExec with load_I1_files or load_I0_files myself.

I keep done = false in both paths. The early return for an empty file list still comes before any of this. Body's own report for a script's refusal only goes to the status bar. Counting it as a failure is left to the caller, so a single refusal is not counted twice. A test should run a valid two-frame load, switch the display unit so Start is read in keV, and run a second NEW load. It should pin down that the stack size stays at 2, that the log shows the Err line for that load, and that the script carries on to its following commands.